The shared test fixture for the cutting tests hands back the whole log file as text. Every test that checks the log then has to search that text itself. The tests want one helper that answers whether a given line was logged, so log checks stay short and read alike across the suite.

Today `LogText()` opens the log file through a named `std::ifstream`, copies its buffer into a `stringstream` and returns the whole string. Callers search it on their own. The side-list tests are being rewritten at the same time into fewer, denser cases. Those cases need to say "this message appears" more than they need the raw text. So I'm replacing the accessor with a predicate, `Logged(line)`. It reads the same log file from the temp folder and returns whether `find(line)` hits. Building the stream inline from a temporary `ifstream` keeps it to three statements. The `UseFormat` setup gets compacted the same way, renaming `desc` to `d`, with no change in behaviour.

Callers of `LogText()` in other test files must move to `Logged`. Any test that checks that something is absent would need `!Logged(...)` instead, and one that compares exact log contents could not use `Logged` at all. Whether any such caller exists still needs a look. The match is a plain substring search, so a test should pass a distinctive enough line to avoid false hits.